Opening a project file whose setup form hits a program fault part-way through its load leaves the application in a broken state. The former project has already been dropped, the loading flags may remain set, and the user gets no clear account of what happened. Instead, such a fault should be reported as a fault of the program, in a critical message. The project that was open beforehand should come back with its file name and title, exactly as Save As would have written it. If the start screen was showing, the start screen should come back.

Today, open shows the file dialog, opens the database and then commits to the new project: it sets Loading_Project, drops every window of the former project through Dependents::drop(Stage::Project), hides the selection form, shows the new caption, overwrites Project_Lines and System_Type, and only then asks the setup form to Show, Reset and Load_Previous_Values. A DatabaseError from the catalogue is told and leaves the start screen. Anything else probably escapes from open after the former project is already gone, with Loading_Project or Loading_Lists possibly still set and the title naming a file that never loaded.

I will move the replay into a helper that takes the project text, the kind and the path. The helper catches DatabaseError as it does now but returns any other exception untold. Open can then decide what to do. Before dropping anything, open captures the current project as text through the active setup form's Save_String. On a fault, it tells "a fault of the program" with MsgBox::Critical and replays that captured text with the former Project_Path, so the title and Project_Lines return as they were. When no setup form was active, there is nothing to capture, and the start screen with frmSelection is the right result. Keeping a second copy of the globals would not work, because the form's own state is what Save_String reflects. Reusing the same replay path for the restore keeps both directions consistent.

Capturing is not free. Every open over an existing setup form now calls Save_String first, so the existing kind-4-over-controller test must expect "Save_String:frmController_Setup" ahead of the drive form's load sequence. The new test drives both cases, from a loaded project and from the start screen. It pins down one critical message, cleared loading flags, the window title, which of frmDrive_Setup and frmSelection is shown, and, when a project was open, that Project_Lines equals the good file's lines.